When a new entry whose name begins with U+FEFF is written at the very start of a UTF-8 profile file that has no byte-order mark, reading the file back treats that character as the file's mark. The name loses its first character and the entry can no longer be found. Such names should survive a write and a read unchanged.

Today `withEntries` copies a file's own byte-order mark when it has one. Otherwise it writes splices as plain encoded text. If the file starts with no mark and the first splice adds text at offset 0 beginning with U+FEFF, the output starts with EF BB BF. A reader cannot tell that from a mark, so decoding drops it. The existing test hid this because it built `mark` by decoding the bom bytes, and decoding drops a leading mark. It also only placed the character inside a section.

I plan to emit one mark of the file's own before such a splice. The conditions are `Encoding::Bytes`, a splice starting and keeping nothing at 0, and added text starting with U+FEFF. The reader then strips that mark and keeps the name's character. A file with its own mark already takes the earlier branch. I should still check that this branch never fires for a Windows-1252 splice.

The test should build `mark` directly from QChar 0xFEFF. It should check that editing "[a]\n" in the root section yields two marks, then "k=v\n[a]\n", and that the value reads back as "v".